In the printed temperature/humidity report's page footer, a long laboratory name makes the left text (lab name, record title, date range) run into the right-aligned report number and page number. The two texts overlap and become unreadable. The report id and page number must always stay legible, with the left text giving way when space is short.

Today the footer draws two strings into the same rectangle r, which spans Width and sits just below the rule at Bottom + 14. One string is left-aligned: the laboratory name, the record title and the from/to date range. The other is right-aligned: "报告编号 … · 第 … 页". Neither is limited in length. When m_c.laboratory is long, the left string reaches into the right one, and the glyphs are painted over each other. The right string is short and identifies the page, so it should win. I'll build it first and measure it with a QFontMetricsF made from the painter's current font and device, so the measurement matches the printer resolution rather than the screen. Then I elide the left string to Width minus that advance minus a 12-unit gap.

I use Qt::ElideMiddle rather than right elision. Right elision would drop the date range, which is the most useful part of the left text, while middle elision keeps both the lab name's start and the dates' end. An alternative is clipping with a narrower rectangle, but that would cut glyphs mid-character with no ellipsis. If the right text ever grew close to Width, the available width could get very small or even negative, and elidedText would then return little or nothing. That seems acceptable for a footer. A test should use a very long laboratory name, check that the elided left advance plus the right advance plus the gap fits within Width, and check that short names are left untouched.